The main window finds the address-book engine and the settings through process-wide services. Session has to install them before building the window, remove them again afterwards, and keep a global window pointer in step. The start-up tests can only build a bare window and count on those hidden globals being right. That makes start-up hard to reason about, and one test can leak state into the next. I want the window to be given the engine and settings it works with when it is created. Each test should then build its window from its own test environment.

Right now Session::Session calls SetServices(&engine_, &settings_) before it builds the window. If building the window throws, it resets the services to null and rethrows. It also sets the global mainform pointer. Session::~Session undoes all of this in reverse order. The window itself takes no arguments, so whatever engine and settings it uses come from those globals. The start-up tests build Tmainform with no arguments for the same reason, and probably only work because TestEnv installs the services as a side effect.

I am going to make the window's constructor take the engine and the settings explicitly. Session then just builds it from engine_ and settings_, and the SetServices install-and-reset dance goes away, along with the try/catch and the mainform bookkeeping. I could have kept the globals and only tidied the reset. That would still leave the window depending on state it does not own, and a failed construction would still have to be undone by hand. Passing the objects in makes the lifetime obvious: both are Session members, so they outlive the window that Session owns.

Some other places have to follow. Everything that constructs Tmainform needs the two arguments. That covers these start-up tests, which should use env.engine() and env.settings(), and the benchmark, which can go through a shared helper. Anything that used the global to reach the engine from inside the window should read it from the window instead. TellLockingUnsupported is one case: it should get the database path from engine_.databasePath() rather than looking it up. QuenlarkApplication is moving out of the anonymous namespace, so its notify override needs a declaration in the header. Other code that still reads mainform or the services needs a look before those globals can be trusted to stay null.

In these tests the scripted answers and the expected behaviour stay the same. A missing file answered No does not start up. Answering No and then writing the file on the retry does start up, with one contact. An empty file opens as an empty address book. A foreign file can be restored from a chosen backup. A v3 file fails to upgrade and is left unchanged. A serious error offers a restore and then asks for a restart. What the tests must pin down is that the window built from the test's own engine really uses it, for example that env.engine().index() holds the contact after start-up.